The results window needs two more things. The user should be able to print the results sheet, with a title line that shows the date and time. The user should also be able to open a results file saved earlier and get its samples back in the grid.

The print dialog should keep the user's printer and settings from one print to the next. The save and open dialogs should keep the file names the user chose.

Opening a file that cannot be read, or that is not a results file, must report an error and leave the grid exactly as it was.

The main window holds the shared `Dialogs` only by reference and only forward-declares it. It has a private `connectCommand` member template that wires menu actions to handlers. It has no printer, no print dialog and no file dialogs of its own, and nothing in it holds on to the user's print choices or file names. I want the same error-boundary wiring for other windows too. So `connectCommand` moves out of this class into the command boundary header as free functions, one taking a lambda and one taking a member handler. The private template here goes away.

For printing I keep a `QPrinter` in a `std::unique_ptr` and a `QPrintDialog*` that starts null. A private `printDialog()` builds both on the first print. This keeps paper, printer and PDF-file choices between prints without paying for a printer at startup. `QPrinter` stays forward-declared in the header, so the destructor has to be declared and defined in the source file. The printed title line needs a date and time. I don't want tests to depend on the real clock, so the window gets `setSheetClock`, which takes a `SheetClock` that must outlive it. The `sheetClock_` pointer has no default in the header, so the constructor probably has to point it at the system clock object. When printing fails, the error text should name the target: the PDF file or the printer's name.

The save and open dialogs become `FileDialog` members held by value, so each one remembers its own names. That means the header has to include the dialogs header instead of forward-declaring `Dialogs`. `openResultsFile` takes the chosen path, reads and checks the whole file first, and only then clears and refills the grid. If reading or checking fails, it throws, and the command boundary reports the error with nothing changed. Clearing first and parsing afterwards would leave half a grid behind, which is exactly what I want to avoid.

The tests need a fake `Dialogs` that counts print dialogs and can cancel them or confirm them, possibly after changing the printer. It should also answer file dialogs from a queue of chosen files. They should pin down these cases:
- Cancelling the print or open dialog changes nothing.
- A bad or unreadable file leaves the grid rows unchanged and reports an error.
- A good file fills the rows.
- The same dialogs come back with the names chosen last time.
- A fixed clock produces a fixed title line.